The module button description for the two-way audio module says "Two-way audio and broadcast," but that module only offers two-way audio with a device. The text promises a feature users won't find there. The description should state only what the module actually does.

The kDescs array holds one translatable description per page button, marked with QT_TRANSLATE_NOOP in the "ModuleBtn" context and sized by PAGE_BTN_COUNT. The two-way audio entry currently ends with "and broadcast", which overstates the module: it handles two-way audio with a single device, and broadcast is probably not part of it or lives elsewhere. I'll reword the string to "Two-way audio with a device." I'll keep its position in the array so the index mapping to buttons stays intact, and I won't add an entry for broadcast.

Because the source string changes, existing translations keyed on the old text will stop matching. The .ts files probably need regenerating with lupdate and the entry re-translated, or the button falls back to English. No code logic changes. A check only needs to confirm that the button shows the new description and that the array length still matches PAGE_BTN_COUNT.